Several test files each build the path to the real test data by hand, gluing QUORIN_REALDATA_DIR to "acf/A321.acf" with their own expressions. One airport test helper header already has a small function for this, but only code that includes that header can use it. Every other test repeats the join. We want one shared way for any test to find a file in the real-data folder, used everywhere, so that changing how the folder is located means editing one place rather than hunting through camera, preset, aircraft and aerodrome-code tests.

Today the real-data location is spelled out in several places. The cinema camera scenario test has a namespace-scope constant, kA321, that joins QUORIN_REALDATA_DIR with "acf" and "A321.acf". The aircraft test helpers have realAcfPath() doing the same join. The preset package test and the aerodrome-code test each build their own path inline. Meanwhile an airport test support header defines realData(relative) in quorin::test, which is exactly the helper these other places need. They cannot reach it without pulling in airport-specific includes.

The cause is simply where that helper lives. It sits in a header about startup locations and taxi routing, so it was never a natural include for camera or preset tests. I don't want to make the other tests include the airport header. Instead I'll move realData into its own small header under tests/support, in the same quorin::test namespace and with the same signature. Then the airport header includes it and drops its own copy, and every other test includes it directly. Keeping the name and signature means existing callers in the airport tests probably need no edits beyond the include, though I still need to check that each of them gets the new header, directly or through the airport one.

In the cinema test I'll replace the kA321 constant with a small function, a321(), that returns realData("acf/A321.acf").string(). I could keep the constant and just initialise it through realData, but that runs during static initialisation, before main and before gtest starts. Today that happens to be harmless because the join only uses a macro. Once the lookup lives in a shared helper, it may later read something at run time or report a missing folder. A namespace-scope constant would then depend on initialisation order across translation units. Computing the path when each test calls it avoids that. Building the path a few extra times per test costs nothing worth worrying about.

The other call sites get the same treatment. realAcfPath() in the aircraft helpers becomes a one-liner over realData. The preset package test passes realData("acf/A321.acf") to eyePointOf. The aerodrome-code test uses it for the ACF it hands to ACFAircraft on the main thread. Those last two files don't sit in quorin::test, or at least don't open it, so they spell the helper quorin::test::realData. The cinema file also qualifies it fully even though it has a using-directive, which keeps it unambiguous.

One thing to watch is double definition. If any file ends up seeing both the old inline realData and the new one, the build breaks. So the removal from the airport header and the move have to happen together. I should also search for any other QUORIN_REALDATA_DIR joins in tests, and switch them too if they exist.

Behaviour should not change. The strings passed to setAircraftData, eyePointOf and ACFAircraft are the same paths as before. The existing scenarios are the check: aircraft loading and the "Loading aircraft A321" log count, replacing the sequences, the broken-aircraft log line, and waiting for the outline on shutdown. They should all pass unchanged. No new test seems needed beyond the whole test tree compiling and running with the single shared helper.